Screenshots and window captures read whatever the window's buffer holds at the moment of the read. After a resize, or after anything else has drawn over that buffer, the picture can come out as garbage, as black, or at a stale size. Captures should instead give the last presented frame, whole and at the size it was drawn. A read made before any frame has been drawn should fail cleanly rather than return a picture.

Today ReadPixels reads straight from the window's framebuffer. This test fixture's ReadAll relies on that: it sizes a BGR buffer from GetWidth/GetHeight and calls ReadPixels right after drawing, with no frame presented. Once ReadPixels returns the copy of the last presented frame, and reports failure when there is none, ReadAll can no longer serve that role. Tests that draw a picture and then inspect it mid-section would get nothing back.

I'll split the helper in two. ReadAll keeps its meaning, the framebuffer as drawn so far, by calling the frame-copy code's ReadFramebufferPicture, with the section's width and height passed for both source and picture size. A new ReadFrame goes through ReadPixels in the same layout and uses EXPECT_TRUE on its result, so that "no frame to read" shows up as a failure. This means including the frame-copy header. I'd rather keep both helpers than rewrite every caller, because the two read different things. Tests that want the captured frame now have to render it through Render3DEnvironment first. They should pin down three things: a read before any frame fails, a resize doesn't change the picture that was read, and a refused copy is handled.